The headers the natives depend on are spread across folders whose names no longer match what they hold. Shared engine state, the id tables and the native declarations sit under natives/ and shell/. The sprite natives should include these from their new homes so the layering reads clearly and the build keeps working.

The sprite natives source pulls NativeDeclarations and IdTables from natives/, and EngineState and MemoryCodeStream from shell/. These headers are moving. The engine-wide pieces (EngineState, IdTables, NativeDeclarations) now live under engine/, and the host-facing MemoryCodeStream lives under host/. Every natives file has to follow the move. The other natives sources are getting the same include rewrite, so this file only needs its paths updated. No behaviour changes, and the comment about re-finding sprites by id after script code runs still holds as written.

I'm keeping the includes that did not move as they are: natives/SpriteNatives.h, SpriteNativeParts, tilemap/TileMap, render/Sprite, render/StillImage and the vm headers. I'm not adding forwarding headers at the old paths. That would hide the new layering. There is nothing new to test. What matters is that the file compiles against the new paths and that no stale shell/ or natives/IdTables include remains anywhere.